The mail session handles some module events the same way in two places: the per-mail loop of the direct-mail phase and the e-mail phase's event handler. The bytes-sent progress event (3, n) and the module failure events (9, n) and (10, n) are handled in both, and so is the treatment of an aborted poll. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. Both phases should handle these events through a single shared definition. Observable behaviour must stay exactly as it is today.

Today DirectMailPhase polls with a lambda, and OnEMailEvent serves the e-mail phase. Both handle kind 3 by storing the code in lastBytes_ and calling d_.SetSize(size_ + code). Both handle kinds 9 and 10 by setting result_ to SessionResult::Aborted and then returning false. After each poll, both check whether the end is TfrmConnecting::PollEnd::Aborted. If it is, they set result_ to Aborted and endNow_ to true. These copies match line for line. The only difference is the comment on the failure case in the e-mail handler. Nothing keeps them in step.

I'll move the shared cases into one member, SharedEvent(kind, code), which returns true when it has consumed the event. I'll also add PollEnded(end) for the abort handling after a poll. Each handler calls SharedEvent first and, when it returns true, returns false, which is what the removed branches did. Returning false there matters, because a true from the poll callback means something to the drain loop (it ends or advances the step). The shared kinds never returned true before, so they must not start now. I'm deliberately not folding kind 1 or kind 7 into the shared part. Their meaning differs between the phases: code 8 marks a send in one phase, the step machine drives the other, and the handling of 70002 differs too. Pulling those in would mean parameterising on phase, and that hides more than it saves.

Order is the edge case to check. SharedEvent runs before the switch, so it takes kinds 3, 9 and 10 before the phase-specific cases see them. Neither switch had any other case for those kinds, so nothing is shadowed. In DirectMailPhase, lastBytes_ is reset to 0 before each poll, and case 1 code 8 still adds lastBytes_ to size_. The progress update uses size_ at the time of the event, as it does now. For the e-mail phase, the poll result can go straight into PollEnded without a local variable. In the direct phase, PollEnded has to run before the WaitSerialIdle and StopBannerAnimation calls, to keep the current sequence.

Both new members are private helpers and get declared beside Requested in the class. Nothing outside the session should need to change. I'd still grep for any other caller that handles kinds 3, 9 or 10 on its own, in case a third copy exists.

A test should show the behaviour is unchanged in both phases. Feeding (3, n) should update the displayed size to size_ + n and leave the loop running. Feeding (9, x) or (10, x) should set the result to Aborted without ending the poll early. An aborted poll should set the result to Aborted and the end-now flag. In the direct phase, a (3, n) followed by (1, 8) should still add n to the running size exactly once.